Reading and writing controller settings by field name currently goes through methods on cTarvelon itself. Refusals come back through an optional out-string, and callers often pass nullptr and ignore it. The command-line tool, the programming dialog, the fuzzer and the tests should all reach named fields in one place, with one refusal form that carries its own reason. That keeps the controller model focused on the image and makes refusals hard to drop.

Right now this command-line file walks cTarvelon::fieldNames() to print a controller's fields, skipping the Regelung entries and aq_Datum_Uhrzeit, and it reads each value with t.fieldText(name). knownFields checks each assignment's name against the same list, after rewriting Regelung(s,r). into the generic Regelung(S,R). form. Elsewhere, setFieldByName reports a refusal through a QString* out-parameter that callers may pass as nullptr, so the reason can simply be lost. I'm moving named-field access into free functions in model/field_access.h. controllerFieldNames and controllerFieldText mirror the old pair, and setControllerField returns an Error whose detail holds the reason. Dropping the out-parameter in favour of a returned value means a caller has to at least see the result.

In this file the change is mechanical. I include the new header, swap the two list lookups and the one text read, and keep the skip rules and the regulation rewrite as they are. Every other caller moves over the same way: the dialog, the dialog's tests, the fuzzer and the image tests. Probably the old member functions can go once nothing uses them. The tests should pin down that a fitting value gives an Error equal to Error(), that a refused set carries a non-empty detail, and that a text set again reads back the same.